Generating moves for rooks, bishops and queens is slow. For each candidate square the full piece-rule check runs on its own, and the search pays that cost on every node. The move collector and the quiet-move check screen need to know, in one step, every square the piece rules allow a slider to reach. The answer must be exactly what piece_rules_allow would give for each square.

Today a slider's targets are found by visiting the squares of its candidate window and asking piece_rules_allow (the basic rule check behind IsBasicMoveValid) about each one. Every such call does its own path test, so a line of empty squares gets rescanned over and over. I want one function that walks each ray once and returns the allowed targets as a bitboard, with bit ty * 8 + tx, the same layout the check-square masks use.

I'll keep the direction table ordered rook lines first and diagonals after. Then a bishop uses indices 4 to 8, a rook uses 0 to 4, and a queen uses all of them. Along each ray, an empty square is added and the walk continues. The first occupied square ends the ray. That square is added only if it holds an enemy piece that is not a king, which has to match how the piece rules treat an occupied target. The walk stops at the board edges, 0 to 7 on both axes. The caller must pass a rook, bishop or queen; other pieces are not handled. The declaration goes into the move-rules header. A test should compare the bitboard against piece_rules_allow over every square, for each slider type, on positions that include blockers, own pieces and enemy kings.